The Trade menu has no way to switch one-key ordering on or off. The only control for it is the trade bar's own "一键" check box. Users expect a "一键下单" item under 交易 that flips that same switch and shows a check mark matching the box, whichever of the two was used to change it. The item should not open any dialog. It should be disabled while there is no trade bar to switch. The command id 35362 that users' menu configurations associate with this entry should carry this action, not the multi-contract analysis.

Right now CTradeDeskController routes its menu commands through the kCommands table and its update handlers through kUpdates. ID_FLASH_HAND is handled there as a toggle, and it gets its check mark from the frame settings. One-key ordering has no entry in either table. Its state only lives in the bar's IDC_TB_ONEKEY check box, which CTradeBar::OneKeyOn reads. The ITradeBarWindow interface the frame uses exposes nothing about it. Id 35362 is currently taken by ID_MULTI_CONTRACT, so I move that constant to 33241 and give 35362 to the new switch.

I don't want to keep a separate flag in the settings the way the flash-hand toggle does. Instead I add OneKeyOn and SetOneKey to ITradeBarWindow. The update handler then reads the state straight from the bar, so the menu mark follows the box no matter which control changed it. The command handler just inverts what the bar reports. The concrete window guards both calls with GetSafeHwnd. In the controller, a null TradeBar() disables the item and clears its check.

CTradeBar::SetOneKey does nothing when the state already matches. Otherwise it sets the box's check to the new state, and if m_nTradePage >= 0 it calls OnOneKeyToggle, which should lay out the strip the same way a click on the box would. Before any page has been shown it only records the check, and the first page lays out the strip from it. The item also needs to be added to the 交易 menu in CMenuSet::BuildMenus, next to 启用闪电手. The test should open the menu and check that the item is enabled and unchecked. Triggering it should turn the bar's switch on, set the mark, and open no dialog. Clicking the bar's own box should then clear the mark. Two more triggers should turn the switch on and then off again.